An operation on a polygon layer can build its result polygons in one order but needs them delivered in another. Today there is no way to rearrange the tail of the edit list in place. Callers need a cheap, all-or-nothing reorder that leaves the list untouched if the requested order is bad.

The layer's edit list can be grown with ReserveEditing and filled with AddPolygon, but nothing reorders polygons already in it. An operation that produces polygons in a different order than it delivers them, probably the join work whose schedule now works from candidate positions, would otherwise have to delete and re-add, or copy the list around. I am adding ReorderEditing(first, order), where position first + k takes the polygon at order[k]. It throws ArgumentException if first is outside 0..count or if order's size is not count − first. It throws on any entry before first, at or past the end, or repeated.

I validate the whole permutation with a marks vector before touching the list, so a refusal changes nothing. Then I reuse the same marks to walk the cycles and move each polygon once, without a second buffer. first equal to count with an empty order is a valid no-op. The test should check each refusal and its message line, check that the list is unchanged afterwards, reverse a range that forms two 2-cycles, and confirm that Commit still works.